Redrawing a whole board is slow. It draws tens of thousands of small pads, each as one shape, and the Cairo context pays for a full graphics-state save and restore on every pad. When the image is drawn in bands, a pad that straddles a band's top or bottom edge is measured again every time instead of being reused from what was measured before. I want pad-heavy redraws to be much faster. The pixels must stay exactly what the equivalent individual calls give. The state after each shape must also match, including for shapes with non-finite numbers.

Today `DorevoContext::DrawShapeAt` wraps its work in `SaveGState` and `RestoreGState`. Between them it translates, optionally rotates, and strokes or fills for each paint. The Cairo context inherits this as is, so every pad copies the whole graphics state and then copies it back. A board at one zoom has around 20,000 of them per redraw. What the shape's calls actually touch is small: the transform, the line width and the two colours.

I will move the body of the base `DrawShapeAt` into a protected `ShapeCalls`. The base keeps its save/restore around it, and `CairoDorevoContext` overrides `DrawShapeAt` to call the same `ShapeCalls`. That way both paths run one sequence of calls and cannot drift apart. The override snapshots `ctm`, `toDevice`, `lineWidth`, `stroke` and `fill` in a small struct whose destructor writes them back. If a call throws, the state is still put back as a restore would leave it. `toDevice` has to be included because it follows the CTM. I could make `SaveGState` itself cheaper, but that reaches every caller. The only promise I need is the narrow one the base class now documents. The empty-paints early return stays, to match the base. I should still check that nothing else in `GState` can change inside `ShapeCalls`, such as dash or cap state.

The per-stroke cost matters at this count. `StrokePath` currently asks the pen transform for `MinScale` and then `MaxScale`, which probably means two decompositions. A `Scales` call that returns both at once removes one of them. Making `After` inline in the header helps the translate and rotate on every shape.

The band case is in `PaintPixels`. Right now a shape is found in or added to the coverage cache only if its whole box lies inside `pixels`. Anything with a shape key crossing the surface goes to the branch that looks for a kept whole mask and otherwise cuts the box to the surface. When one band of a larger image is drawn, pads across the band's top or bottom edge take that branch. They are measured cut, so neither the next band nor the next redraw finds them whole. I will add `acrossBandEdge` for this case. It needs a shape key and a box within `kMaxKeptPixels`, and it needs to lie horizontally inside `pixels`. Vertically it must lie inside the rounded clip while crossing `pixels.top` or `pixels.bottom`. Such a shape skips the cut branch and goes to the caching branch, measured whole. To share the area bound between both conditions I will move `kMaxKeptPixels` up and wrap the check in a `small()` lambda. I still need to verify that the rest of the caching branch paints only the rows inside `pixels` when the mask extends past them. That clipping is what makes the result "painted cut to the band".

For edge cases, a shape with a NaN origin, an infinite turn or a NaN stroke width must leave the state exactly as the save/restore version does. Shapes crossing the left or right edge keep the old cut path. Shapes beyond the clip, or larger than the bound, also stay uncached as before.

The test should draw the same scene twice. One context uses the override and the other calls the base `DorevoContext::DrawShapeAt` explicitly. Each scene mixes circles and rects, rotations, fills and rings, and some non-finite paints and origins. After each shape it strokes and fills using the prior state. The test should expect zero differing pixels, identical final CTMs equal to the initial translation, and enough ink to show that something was drawn. A benchmark of 20,000 ring pads at whole-board scale, warm across rounds, will track the speed.